The Accessibility wrapper manages its IAccPropServices COM pointer by hand, with a custom constructor and destructor that call Release manually. The release should follow automatically from the object's lifetime, with no hand-written teardown to keep correct. Behaviour when COM is unavailable on the thread must stay the same.

Today the constructor calls CoCreateInstance straight into the raw m_services pointer. The destructor checks it for null and calls Release. Copying is already deleted, so the class works, but ownership rests on a matched pair of hand-written special members. Any later change, such as adding a move, risks a leak or a double Release. I want the member itself to own the reference. A std::unique_ptr with a small deleter that calls IUnknown::Release covers this, and its null check replaces the explicit one. I am choosing that over pulling in a COM smart pointer such as CComPtr or _com_ptr_t, because it adds no new dependency. The creation work moves into a static helper, Services(), which returns the pointer, or null when CoCreateInstance fails. The member initializer calls it, so both the constructor and the destructor can be defaulted.

The edge case is COM not being initialised. CoCreateInstance fails, the helper returns null, and the deleter must never run, which unique_ptr guarantees. Helpers like setName and clear probably still test m_services; with a unique_ptr, those tests and the calls through it should still compile. I need to confirm that. A test should build and destroy an Accessibility both with and without COM initialised. It should check there is no crash, and that the setters are harmless no-ops when the service is missing.